When the program is installed for all users, its own folder cannot be written. The "Save" folder that the save dialogs for text sheets, PDFs and game exports start in therefore cannot be made there. Saves should start in a Save folder in the user's documents in that case. A writable Save folder that already exists beside the program should still be used.

Right now prepareSaveFolder takes the program's folder, appends "Save", and quietly ignores any failure from create_directories. On an all-users install that folder is read-only, so the Save folder is never created and the dialog starts somewhere that doesn't exist or can't be written. Data folder placement already solves the same problem in dataFolderFor. I plan to pull its test out into a shared helper: if the folder exists, check whether it is writable; if not, require that the program isn't installed and that the program folder is writable. Then I add saveFolderParent, which returns either programFolder or userDocumentsFolder. The not-installed condition is new. With it, a root run of an installed copy no longer creates folders that would outlive the package. This tightens dataFolderFor as well.

In the sheet functions, the parameter gets renamed from programFolder to saveParent. The header comments are updated to say the parent may be the user's documents. The callers in the realm details window and in the search window's game export pass saveFolderParent(context_). The saveAsPdf comment still says "beside the program" and probably needs the same wording. Tests should pin four cases: an installed build with no existing Save folder goes to documents; an existing writable Save folder stays beside the program; a non-installed build with a writable program folder stays beside it; and the Data folder follows the same rule.